The test wire log records only the framed serial traffic sent through Output. It has no view of the board protocol bytes that are sent one at a time. Tests cannot check how many complete board frames went out, or that none were cut short. Tests need to be able to count whole board frames sent and reset that count along with the other frames.

WireLog wraps a BorrowedLink and overrides only Output. There it keeps the text between a leading 0x02 and a trailing 0x0D as a frame, and it can Count frames by group and type. Board traffic goes through OutputByte, which passes straight to BorrowedLink, so nothing about it is recorded. I'll override OutputByte and collect the bytes into a pending buffer. I'll use the protocol's BoardFrameRemainder to tell when a frame is done, not invent my own framing rule. When the remainder reaches zero, I add one to the count only if IsWholeBoardFrame holds, then clear the buffer. That way a complete but bad frame is not counted, and it still does not poison the next frame.

Clear must reset the board count as well as frames_. The byte must still be forwarded to BorrowedLink::OutputByte so the link behaves as before. A test should send one good frame, then a malformed one, byte by byte, and check that BoardFrames returns 1. It should also check that Clear sets the count back to zero.